"Загрузить" reads the chosen workbook in the same office that shows the user's requests and printouts. A cold load is slow, and when that office hangs or has to be killed during a load, the documents the user has open go with it. "Заявка" has a separate problem: if it fails or is killed partway through, the user's older workbook of the chosen name can be lost, or a stray file can be left beside it. The wanted outcome has four parts. Loading must never touch the office the user works in. It should start sooner and be quicker on the next run. It must not keep an office running forever. A failed request must leave the chosen path exactly as it was, with nothing left beside it.

Today `Documents` holds one `suite_`. `suite()` loads it lazily from `options_`, adding the shared fonts and a logging notice first. `OpenWorkbook` calls `suite()` for every use, including `WorkbookUse::ToRead`. So a load opens the workbook in the same office that shows "Заявка" and "Распечатать", and killing a hung load kills the user's documents too. The destructor is defaulted and only drops the suite. For "Заявка", the template is written beside the path and renamed over it, with `QSaveFile` in the implementation.

My plan is a second suite used only for reading. Two offices probably cannot share one profile, so the reader gets a profile of its own beside the given one, which `readerProfileDir` builds by appending "-reader". It is also created with `showsDocuments` off. I'll move the lazy loading into a private `load(slot, options)`. It still fills `options_`'s fonts and notice once, then copies them into the options it is given, so both suites get them. `suite()` and the new `reader()` then become thin wrappers around it. `OpenWorkbook` picks the suite by use and records it in `active_`, so that later closes and reads probably go to whichever office opened the workbook. That still needs a look in the rest of the implementation.

The reader should not run forever. `endReaderLater` arms a single-shot timer with `readerIdleMs` (five minutes) and restarts it on each load. When it fires, and also on `aboutToQuit`, it calls `shutdown()` on the reader. If there is no `QCoreApplication`, as in some tools, it does nothing. The destructor also shuts the reader down, and the comment on the destructor has to say so. `prepareLoad` lets the caller start the reader while the open dialog is still showing, so the choice of file overlaps the office's start.

For "Заявка", I'll write to a file of the request's own beside the path, using `QTemporaryFile` instead of `QSaveFile`, and rename it to the path only once it is saved whole. The request is then shown from the path, so the user's later saves land there.

The tests need to pin down several things. After killing an office mid-request, the older file's bytes must be unchanged, or the path must hold the whole request, and the directory must have no extra entries. The killed-office teardown should confirm that both a new request and a new load work afterwards, with no zombie children left. The bench must kill both offices and time an "early" load as well as the cold and warm ones.